Setting the three calibration points of a map with very large or extreme coordinate values can overflow the integer arithmetic behind the circle centre. That is undefined behaviour, and it can produce a wrong centre or a centre that is infinite once it is stored as a float. The edge-crossing calculation for longitude calibration has the same kind of integer product. Results for normal picture sizes must stay exactly as they are. For any input, the calibration should finish without overflow. If no usable finite centre exists, the map should treat the parallels as straight rows.

Today `setThreePoints` works out the circumcentre of the three points in 64-bit `Wide` integers. It forms `a` and `b` as differences of sums of squares. Then it multiplies them by coordinate differences to get `numeratorX` and `numeratorY`, and builds the two denominators from products of differences. It sets `hasCentre_` only when both denominators are non-zero, and then divides in double and casts to float. The file-level comment says large values cannot overflow, but that is not true here. With int32 inputs a square can reach about 2^62, so `a` and `b` can approach 2^63. Multiplying those by a difference of up to about 2^32 goes far past the 64-bit range. Signed overflow is undefined, so extreme calibration points give garbage or worse.

The fix I see is to do the whole centre calculation in double. Any int32 converts exactly. For a picture of sane size, every intermediate value (squares, `a`, `b`, the products) stays well below 2^53. Double arithmetic is exact there, so the centres and the zero tests on the denominators come out the same as the integer version. For huge inputs, double loses precision but cannot overflow into undefined behaviour: the worst case is about 2^63 times 2^32, which is nowhere near the double limit. Widening to a 128-bit integer would also work, but it is not portable and still needs a float conversion at the end. Double keeps the code simple and matches how the result is used.

There is a new edge case. Even a finite double quotient can be too large for float, because near-collinear points with large coordinates give a tiny denominator and a huge centre. Storing that as `centreX_` would give infinity. So I compute `centreX` and `centreY` first, guarding each division by a non-zero denominator. `hasCentre_` then also needs both values to stay finite after the cast to float. When they don't, the map falls back to straight rows, the same as for truly collinear points. Exactly collinear points still give a zero denominator in double, because the arithmetic is exact in the sane range.

In `edgeCrossing` the offset is `Wide{c.l1} * pixelSpan`, an integer product that is only then converted. Whether that can overflow depends on the range of `pixelSpan`. I would rather not lean on that, so I form the product in double from the two converted operands. That also matches the centre code. The result is identical whenever the integer product fits below 2^53. The slope, the zero-span branch and the final expression stay as they are.

The comment at the top about `Wide` has to change. Differences are still formed in 64 bits, but products are now formed in double precision. `std::isfinite` needs `<cmath>`. I still need to check whether the includes at the top of the file already bring it in, and add it if not.

Tests should pin down several things. Typical picture coordinates should give exactly the same centre values as before. Collinear points, including three equal points, should leave `hasCentre_` false with zero centres. Extreme int32 values such as INT32_MIN and INT32_MAX mixed together should run cleanly under a sanitizer. They should leave either a finite centre or `hasCentre_` false, and never an infinite or NaN stored centre. A near-collinear case with a float-overflowing centre should fall back to no centre. `edgeCrossing` with extreme `l1` and pixel positions should match a high-precision reference and stay free of overflow.